The UI test driver can tap, scroll and drag, but it cannot drive text input. UI tests have no way to find a text field or text view, focus it, and type into it the way the keyboard does. Tests of editing screens need this to exercise typing, deleting, caret moves and paste end to end.

UiDriver already locates views with findAll and taps them. tapRow scrolls a row into view and taps the visible middle of its cell. So focusing an input is simply a tap. I match inputs by placeholder because that is what a test author sees on screen. Both ui::TextField and ui::TextView carry one, so the predicate dynamic_casts to each and compares placeholder(). It returns the front of findAll's result, which the header describes as front-most first, or nullptr. tapTextField returns false when nothing matches rather than asserting, like tapRow.

Typing goes through window_->keyboard().insertText and not through the field directly. That way first-responder routing is exercised, and text with no focused input is dropped. The benchmark drives the keyboard the same way. After typing I call runUntilIdle so that observers and redraws settle before the test asserts. The header exposes keyboard() for deletes, returns and pre-edit text, and needs the keyboard include. Tests should check that a tap makes the field first responder, that typed text lands in it, and that typing with no focus does nothing.